When applying a patch fails, the user learns only that the step failed. The only detail goes to the debug log, and only a few engine statuses are described there at all; a checksum mismatch, for example, produces no description. A temporary output file that cannot be created, or a result that cannot be moved into place, looks the same as a corrupt patch. A failed patch step should report why it failed in words a person can act on, as the zip and lzma unpack steps are meant to. Today a failed update cannot be diagnosed without a debugger.

Today `ApplyEnsemblePatch` calls `qcpatch::ApplyEnsemblePatchFiles`, stores the result in a plain int, and walks a switch that prints one of six messages to qDebug. Everything else falls into `default` and prints nothing. It returns a bare bool. `FileFuncPatch::patchFile` builds a `TemporaryTarget`, passes its path to the engine, and joins the result with `temporary.commit()` in one expression. `run()` returns that bool, and nothing reaches whoever watches the task. Two problems sit on top of each other: the reason is never passed upward, and the three ways this can fail (no temporary file, engine failure, commit failure) collapse into the same `false`.

The engine can now explain itself. `ApplyEnsemblePatchFiles` takes a `std::string*` for a reason and returns a typed `qcpatch::EngineStatus`. The status table now lives in the library as `qcpatch::StatusText`, and the command-line tool has dropped its own copy of that table. So I delete the local switch and log `StatusText(status)` instead, which covers every status rather than six. The includes also need to use the `qcpatch/` prefix like the other callers. I give `ApplyEnsemblePatch` and `patchFile` an optional `QString* reason` out-parameter. `run()` keeps a local string and emits `failedBecause(reason)` on failure, matching the lzma and zip steps, so the signal is probably declared on the shared base. Returning the text through the bool's place, or only logging it better, would not get it to the user.

I separate the failure paths. If `temporary.path()` is empty, the temporary file could not be set up and the engine should not run at all, so I return false with `temporary.failureText()`. If the engine fails, the reason is the engine's own `why`. If the engine succeeds but `commit()` fails, I overwrite the reason with `failureText()`, because the patch itself was fine. Every write to `reason` checks for null, since other callers may pass nothing. On success `reason` is left untouched and nothing is emitted. I still need to check whether the engine always fills `why` on failure; if it does not, the user gets an empty reason.

I also need to look at the declarations in the header and any other callers of `patchFile` or `ApplyEnsemblePatch`, and update them for the new parameter.

Tests should cover four cases. First, a file that is not a patch makes `run()` return false and emit a non-empty reason. Second, a successful patch emits nothing and leaves the target in place. Third, when the temporary file cannot be created, the engine is not called and the reason is the temporary file's text. Fourth, when commit fails after a good patch, the reported reason is the commit failure, not an engine message. A call with a null `reason` must also not crash.